Objects a program destroys (windows, device contexts, rendering contexts) stay allocated until the whole layer is reset. In a long-running program they pile up for no reason. I want them freed once no window procedure or timer callback is still running that could hold one. Every handle should also stay distinguishable from stale ones without a per-handle record that grows forever.

Right now every handle allocation goes through NewHandleValue(Kind), and each call records its kind in core.kinds. That map is never pruned. The dead-object vectors are likewise only cleared on reset. The kind record isn't needed, because handles come from one ever-increasing counter and are never reused. A handle found in no live table (windows, dcs, brushes, and so on) is already stale or was never made, so Find* answers correctly without it. I'm dropping the Kind enum, the kinds map and FindKind, and making NewHandleValue take no argument. In this file that touches the stock brush, the private or new DC in GetOwnOrNewDC, and CreateSolidBrush. Icons, palettes, windows and GL contexts elsewhere need the same edit. Anything that still calls FindKind needs a look.

For freeing, I count calls into the program with a scoped ProgramCall depth. FreeDeadObjects does nothing unless the depth is zero, which protects callers up the stack. It must run only from the message loop. The other danger is code that reads an object after sending a message, since the program may delete that object meanwhile. RealizePalette is one such case: it must capture the entry count before SendPaletteChanged. A test should pin down that the private DC keeps its selected palette across painting, activation and minimising.